Several setup test files each carry their own small helpers for writing and reading string values in the sandboxed registry, plus one-off inline code for numbers and key checks. The copies have drifted: some take C strings and some take std::string, and a comment claims "empty when missing" when the reader actually returns a "(no key)" or "(no value)" marker. I want the install, wizard and remover tests to share one set of test helpers for setting and reading registry values. Each test should keep its current expectations, including those markers.

In the install test file, two local functions cover registry access. `registry_text` opens a key with `key_query_value` and reads the value into a 512-byte buffer. It returns "(no key)" when the open fails, "(no value)" when the query fails, and the buffer's contents otherwise. `registry_set` creates the key with `key_write`, writes a string with `reg_set_sz`, and uses `ASSERT_EQ` on both calls. The comment above the reader says it returns empty when the value is missing. That is wrong: the tests rely on the markers, for example when they expect "(no key)" for the plug-in entries after an install without the plug-in. An empty string is a real result only when the stored value is empty, as with "lang".

The same logic appears in other forms elsewhere. The remover tests have their own `set_text`, which takes a `std::string`, and their own `key_exists`. They also create a key inline to write `DirDepth` with `reg_set_dword`. The wizard test writes `InstallPath` and `Plug-InsDir` with two hand-written create/set/close sequences. Three copies of the same setup code drift over time, and the inaccurate comment shows that drift has already begun.

My plan is one shared test header under the setup tests with a `registry_values` namespace. It will hold a text reader that keeps the exact "(no key)" and "(no value)" markers, `set_text`, a `set_number` for DWORDs, and probably `key_exists` for the remover. I could instead move the install file's versions out unchanged. However, the remover's call sites pass `std::string` while the install tests pass `.c_str()`. Taking `const std::string&` in the shared setter covers both, because a C string converts implicitly. In this file I will write `registry_values::` at each call site rather than adding a using-directive. That makes it obvious the helpers live elsewhere and avoids any clash with names pulled in by `using namespace setup`. The remover can use a using-directive, since its calls are already unqualified.

The assertion semantics need care. `ASSERT_EQ` inside a void helper returns only from the helper, so the test keeps running after a failed write. That is the current behaviour of `registry_set`, and the shared setter will behave the same way. The remover's dword write currently uses `EXPECT_EQ` inside a constructor. Moving it to a helper that asserts is fine, because the helper is a void function. The reader must keep the 512-byte buffer and zero-fill it, so short strings stay terminated.

Other parts stay as they are. The `DirDepth` check in `WizardChoicesAreInstalledAndRecorded` still opens the key and calls `reg_query_dword` directly. A number reader could replace it later, but it is not needed now. `scoped_env` and the fixture are unaffected. The wizard and remover files need the new include and their local copies deleted, and the test build probably needs the header's location registered, which I still need to check.

No new test is needed, because behaviour should not change. The existing assertions already pin down the contract I must preserve. Missing keys must read as "(no key)", as in the no-plug-in and cancel cases. An empty "lang" must read as "". The "lang" value set by the "-en" choice must read as "en". The plug-in folder found through `premiere_keys[1]` and the default folder from `product_key` must still see the values the helpers write. If these tests and the wizard and remover tests stay green, the consolidation is correct.